The tool sets the library's log level only from `--log-level`, so the `ZO_LOG_LEVEL` environment variable that the framework honours elsewhere has no effect here. When the option is not given, `ZO_LOG_LEVEL` should apply. Normal output should stay clean when neither is set.

Today main passes `cli.globals().logLevel` straight to `InstallLogGate`. That value is the option's default when `--log-level` is absent, so a user who exports `ZO_LOG_LEVEL` gets nothing from it. I want one small function in the log gate's file that takes whether the option was given and its value. It returns the option's value if given, otherwise a valid `ZO_LOG_LEVEL`, otherwise -1 (failures only). Main can tell "given" from CLI11's `get_option("--log-level")->count() > 0`. Comparing against the default value would not work, because it would treat an explicit `--log-level -1` as absent.

The environment value gets no validator, so I parse it by hand with `strtol`. I reject it if there is trailing text, if it lies outside -2..2, or if it is empty, and in each case fall back to -1 rather than failing the command. Tests should cover these cases: the option beats the environment; an unset or empty variable gives -1; values "2" and "-2" are accepted; "3", "1x" and "abc" give -1. The `--log-level` help text should mention `ZO_LOG_LEVEL`.